When encoding a batch replaces existing files, the summary ends with "3 earlier files kept as NAME.~N~". That wording is cryptic: it doesn't say the files were replaced or that the copies are backups. It should plainly say that the replaced files were kept as backups, with the naming pattern shown in parentheses.

Today the data-driven test row "a batch" feeds 500 batch lines plus three "kept" records for take1.wss through take3.wss. It expects "Encoded 500 files in /home/ann/Sounds. 3 earlier files kept as NAME.~N~". The part after the first sentence reads like internal jargon. "Earlier files" doesn't say they were overwritten, and the bare NAME.~N~ pattern tells the user nothing unless they already know the backup convention. The message-building code, probably in another file, needs to produce "3 replaced files kept as backups (NAME.~N~)" instead.

The test should pin that exact string so the phrasing can't drift. The count (3), the directory and the "Encoded 500 files" prefix stay the same. Only the wording about backups changes. The longer expected string no longer fits well on the continuation line, so I reflow the row with the values on one line after the row name and the expected string on the next. The single-file rows, such as "a tool that says nothing" and "failed", produce no backups and keep their expectations unchanged. It is probably worth checking whether a count of one needs singular wording.